Several test files each keep their own private copies of ReadFile, WriteFile and a temporary-folder setup, and the copies have drifted apart in small ways. The tests should share one set of file helpers, so a fix or change is made once and behaves the same in every test.

In this shell test file, an anonymous namespace defines its own ReadFile, which fills a string from an istreambuf_iterator over a binary ifstream. It also defines its own WriteFile, which writes the bytes into a binary ofstream. Other tests hold near-identical copies. Some read through rdbuf into an ostringstream. Some write with operator<< where others use write. Some make a folder with mkdtemp, and one uses g_dir_make_tmp. The helpers are moving into a common test_files header, so this file only needs to include "common/test_files.h" and delete its local copies. If it kept them beside the shared ones, calls would be ambiguous or would quietly use the old versions. The rest of this file probably calls ReadFile and WriteFile with fs::path arguments. I need to check that the shared signatures accept fs::path and a string_view of bytes.

The shared versions must stay byte-exact, in binary mode, so content with NUL or non-UTF-8 bytes round-trips unchanged. The includes <iterator> and <fstream> may no longer be needed here, but other code in the file may still use them, so I leave them. No new test is needed: the existing tests that read and write files already show whether the shared helpers behave the same.